The code is still wrapped at the old narrow line width, while the project now uses a wider limit (probably 100 columns). Calls, signatures, array initialisers and the budget static_assert in the run checker are split over two or three lines when they would fit on one. The result is noisy and inconsistent with the wider style. Reflowing a file by hand also drags unrelated lines into every later change. The checker source, and the mixer probe, its header, the report tests and the platform constants alongside it, should be reflowed to the wider limit with no change in behaviour.

Today the run checker is wrapped at about 80 columns. `Grade`, `ReportUnanswered`, the `ProbeMixer` call, the `Grade` for the recording start and the closing `AppendToReport` all break their argument lists across lines. So do the `unanswered` and `parts` arrays in `CheckRun` and the long `static_assert` that keeps the sound waits inside `RunBoundMs`. None of that is needed once the column limit is wider. The job is purely to reflow the source so it matches what the formatter now produces.

There is no bug to find, only a style setting that has moved ahead of the code. I could leave the file alone and let each later edit reflow whatever it touches. That would scatter formatting noise through real changes and make them harder to review. It is better to reflow every affected file in one pass. The mixer probe's `ScanSources`, `ScanSpeakers` and `ScanWaveIn`, the `ProbeMixer` declaration, the report test expectations and the win32 constant asserts all sit in the same state and should go together.

I will let the formatter decide every break rather than hand-joining lines. That keeps the output reproducible. Some constructs still have to wrap under the wider limit. In the `static_assert` the sum plus the `2 * (BoxRetryMs + BoxRetryPauseMs) + RunOverheadMs <= RunBoundMs` part and the message string do not fit on one line. It keeps its continuation lines and loses only the break after `PlaybackBoundMs`. `ReportUnanswered` still needs two lines, with `partCount` and `clipNotPlayed` moving to the second. The `unanswered` initialiser in `CheckRun` also keeps a break before `clip.StoppedAnswering`.

The comments stay as they are. They already read correctly, and rewrapping prose is not what this pass is for. The lambda body in `HasControl` keeps its odd deep indentation and only joins the `FindLineControl` arguments. That form is whatever the formatter gives a lambda passed to `CallWithin`, and I will not fight it by hand.

Nothing semantic may move. Every identifier, argument order, literal and string stays exactly as it is. In particular the `3` passed as `partCount`, the `recording.StoppedAnswering` flag for the clip note, the `char scoreText[12]` buffer and the verdict choice keep their current values. In the test file only the layout of the `Passages({...})` lists, the `WaveIn(...)` board set-ups and the long `EXPECT_EQ` on `board.Output` changes. The expected strings, such as the "7f", "5f", "1f" and "0" scores and the settings values "1" and "2", must stay byte-for-byte. The other translation units probably need the same treatment, and I should run the formatter over the whole tree, not just these files. That way nothing is left half-converted.

For verification, the build still has to compile. The budget `static_assert` must still hold, since its terms are untouched. The existing `CheckRunReport` tests and the parameterised report cases should pass unchanged, because they pin the exact report text and settings. No new test is needed for a layout-only change. What should hold is that rerunning the formatter on the tree then yields no further edits. A format check in continuous integration, if there is one, would then keep the code from drifting back.